Several test files each define their own identical `LocaleScope` helper in an anonymous namespace. It sets the default `QLocale` for the length of a test and restores it afterwards. The duplicated copies can drift apart, and every new locale-dependent test would need yet another copy. The tests should share a single definition. Include ordering, with "core/Error.h" out of alphabetical place, should be tidied while at it.

Right now the report test and the query-builder test each declare a private `LocaleScope` struct. It holds a `QLocale saved`, calls `QLocale::setDefault` in its constructor, and restores `saved` in its destructor. The two copies match exactly, which makes this plain duplication. I'll move the struct into a shared test header included as "LocaleScope.h" and place it in the `test` namespace, alongside other shared helpers like `test::ContactFileFixture`. Each use site changes from `LocaleScope` to `test::LocaleScope`. The behaviour stays the same: `saved` is default-constructed before the constructor body runs, so it still captures the locale that was default beforehand. That is the detail the shared version has to keep.

I considered leaving a using-declaration in each file, but an explicit `test::` prefix makes it clear where the helper comes from. While editing the include blocks, I'll move "core/Error.h" into sorted order here and in the sibling test files. The existing Turkish-locale checks in `numbersOnFirstAndLaterRows` already cover the helper, for example "1.234,5" versus "1.234,50". They should pass unchanged, and later tests should still see the original default locale.